tev-cli can export a truck run as CSV, but it cannot tell a user whether the sweep step is fine enough. It also cannot write the influence line of a reaction, or of a quantity at a point. It cannot produce the printed report the desktop app makes. I want three things. `run --check-step` should tell, on standard error, how each quantity's envelope is affected by the step. A new `influence` command should print or save a line. `run --report file.pdf` should write the PDF. None of these may change the CSV export by a single byte, because people script against it and diff it.

The CLI tests run commands through a `run` helper that returns an `Outcome` with the status, standard output and standard error. The `RunCommand` fixture gives a scratch `dir_`, a `span` helper that writes a small project, `readBytes`, and `kSource` for the shipped examples. I am adding the check-step option, the influence command and the report option, so the tests have to pin each one's contract: what goes where, which exit status comes back, and that the existing export does not move.

For `--check-step`, the promise is that the export on standard output stays identical and the diagnosis goes to standard error. I compare the checked output with a plain run of the three-span US example. Then I read standard error line by line, expecting one line per quantity in the order Reaction, Shear, Moment, Deflection, Rotation. Each line starts with "Sweep-step check, <name>: the ". On that girder at least one quantity should report " falls short by ". I only require that some line says it, not which one, so the test does not hang on the exact numbers. A project with no trucks has nothing to check, and it gets the single line "Sweep-step check: the project has no trucks.".

Influence is a separate command kind. The helper parses the arguments, asserts the kind is `Influence`, and calls `influenceProject` with string streams; `main` will dispatch it to the same function with standard output and standard error. On a 10 m simply supported span, the moment line at 4 has a peak of 4 × 6 / 10 = 2.4. The test checks several things. The output starts with the "position,value" heading, then "0,0" and "0.5,0.3" with CRLF endings. It contains "4,2.4", and it ends on "10,0". The reaction at support 2 written to a file gives 0.5 at midspan, and in that case nothing goes to standard output.

The refusals matter as much as the values. A support number past the count is a usage error naming both numbers. So is an `--at` beyond the beam, and so is a truck the project lacks. A zero modulus fails validation with the validator's own message. An unwritable CSV path gives `kExportUnwritable` with "Could not write". In every refused case standard output stays empty.

The report needs Qt's GUI module for fonts and painting. `main` will create an offscreen `QGuiApplication` only when a report is asked for, and the test must do the same. I construct it once with "-platform offscreen" and deliberately never delete it. Destroying it at static teardown would run Qt's clean-up after main returns, which is the failure I want to avoid. For both examples, a run with `--csv` and `--report` must write the same CSV bytes as one without the report, and the PDF must begin with "%PDF-". Because `csv` becomes optional, a report on its own must write nothing to standard output. An explicit "-" must still send the export there.

Last, a report path in a missing directory must fail with `kExportUnwritable`, just as an unwritable export does. The path should appear in the message, and no file may be left behind. The test file also needs `<QGuiApplication>` and `influence_command.h`, and the test target probably has to link Qt's GUI module.